The admin back office has no way to deal with user reports. Reports pile up in the database with nobody to act on them. Admins need a reports page where they can keep or delete a reported post by hand. They also need a way to start an AI patrol that reviews reported and unreviewed content in the background, with visible progress, and only one run may be active at a time. Separately, when someone edits a post, the new text currently skips both the AI pre-publication check and any later review. That loophole needs closing.

Today the back office covers posts, users, settings, themes, notices and API keys, but nothing reads the reports table. PostEditSave strips HTML, checks the length is between 1 and 3000 runes, and writes the content straight back with an UPDATE. Because of that, anyone with edit rights can replace text that was already approved. The post never goes through ai::precheck, and it keeps its ai_reviewed flag. The fix has two halves: a reports section in the admin, and a change to the edit path.

For reports, I am adding four routes: the list page, a manual handle action, a patrol start, and a status endpoint that returns JSON for polling. The patrol itself runs on a background worker started once at service startup by ai::StartPatrol. An AI round over many posts is far too slow to run inside a request. The start handler only reserves the run and then returns. Plain form posts get redirects carrying ?err=noai or ?err=running. Script callers, which send X-Requested-With, get a JSON body and a status code: 400 when no model is configured, 409 while a run is already going. That is why the start route is wrapped in jsonForScript instead of being a plain page handler.

Manual handling needs care. "delete" should reuse the cascade that also clears comments, medias and likes. I am moving that cascade into a shared db helper so the patrol can call it too, and cleaning up files only when no other row still references them. Closing a report marks that report status=1 with an ai_result such as "人工处理: keep", and writes an ai_logs row with reason 管理员人工处理. Any other report on the same deleted post stays open. The patrol's collection step later closes such orphans as "content no longer exists". An unknown report id returns "举报不存在", and an action other than keep or delete is a 400.

For the progress bar, patrolPercent comes from done/total while running, rounding down, so 3 of 7 gives 42. When running with a total of 0 it gives 0, and when not running it gives 100. That keeps the bar from dividing by zero or sitting at 0 after a run finishes. The page sets data-running="1" during a run so the script knows to poll.

For edits, I run ai::precheck on the new content before saving. If the service is unavailable, the request fails. If the text is a violation, it gets a 422 with the same wording a new post would get. Otherwise the UPDATE also sets ai_reviewed=0, so the patrol picks the post up again. The edit route needs outside() because the AI call can block, the same as compose.

Tests should cover the following. The new routes go in the route table. Manual keep and delete both work, along with their effect on the other report. The noai refusal appears on both the JSON and redirect paths. The one-at-a-time rule needs a stub peer that blocks on a condition variable until released, so that a second start reliably sees 409 and status shows "running":true at percent 0. After release and waitIdle, status should show percent 100 and the summary message. A final check confirms an edit resets ai_reviewed, and that a flagged edit is refused while the previous content stays unchanged.